The three-point line painted on the court pictures does not follow the zone mask that decides whether a shot counts for two or for three. Near the arc, a spot that sits visibly on one side of the painted line can be scored on the other side. This should hold for both the vertical and the horizontal court. The painted line and the two/three border in the mask should agree to within about a pixel everywhere, so that what the user sees on the court matches how the shot is scored. The tests should catch any drift between the two.

The existing check, CourtPicturesAgreeWithTheMasks, compares picture and mask only at pixels whose whole neighbourhood, three pixels in each direction, falls in a single zone. That skips a band several pixels wide on each side of every zone border. A painted arc can therefore sit two or three pixels off the mask's two/three transition without any test failing, and that is probably how the two have drifted apart. The likely cause is a radius, centre or rounding difference between how zoneAt and horizontalZoneAt describe the arc and how the line was drawn. I still need to check which side is wrong before changing either the geometry or the pictures.

I don't want to hide the problem with looser tolerances. I want the mask border to follow the line the user actually sees. After the fix I tighten the neighbourhood in the existing test from three pixels to two, so it checks agreement closer to the borders. A tighter window than that would start to collide with the painted line's own width and anti-aliasing.

I also add a test aimed at the border itself, for both orientations. It walks every pixel that is TwoPointer or ThreePointer and whose right or lower neighbour is the other of the two. It then requires at least one white pixel among the four that straddle that transition. A pixel counts as white when its smallest channel is at least 225. Picture coordinates come from maskOrigin offset by the same 287 and 74 used when reading mask pixels. The loop runs from 2 up to width minus 3 and height minus 3, so the x−1 to x+2 window stays inside the mask. Transitions into baskets, the centre circle or out of bounds are ignored, because only the two/three border is painted as the three-point line.

Finding no borders would make the test pass vacuously, so it also requires more than 400 border crossings. That guards against a wrong origin or zone lookup that silently matches nothing. ASSERT with the failing x,y keeps the output readable when something breaks.